In the save and open file dialogs, the file-type list shows each type with its pattern repeated. A filter written as "Журнал линий (*.kvj)|*.kvj" appears as "Журнал линий (*.kvj) (*.kvj)", and "word (*doc)|*.doc" appears as "word (*doc) (*.doc)". The list should show the description exactly as written, and the dialog should still list only the files that match the pattern. For example, it should show "отчёт.doc" but not "старый.adoc" or a .csv file. This matters because users read these names, and the doubled patterns look broken.

Right now `NameFilter` turns the menu's "description|pattern" string into Qt's "description (pattern)" form. Both `ChooseSaveFile` and `ChooseOpenFile` pass the result to `setNameFilter`. Qt takes the pattern from the trailing parentheses, so matching works. But Qt also shows the whole string in the file-type combo. Our descriptions often already contain the pattern in parentheses, so users see it twice. When there is no bar, the filter goes through unchanged.

I don't want to change how the pattern reaches Qt, because that part works. What I want is for Qt to display only the description. `QFileDialog::HideNameFilterDetails` does exactly that: it strips the trailing "(pattern)" for display. What remains is the description as written, including any parentheses of its own, such as "(*doc)". The option lives on the dialog, not in the string, so a helper that returns a QString can't carry it. I'll turn `NameFilter` into a function that takes the dialog and sets both the name filter and the option, and both choosers will call it.

The option should be turned on only when a bar is present. With no bar, the written filter is all we have, and hiding its details could leave an empty or truncated label. So in that case I set the option explicitly off.

A UI test should open each dialog on a temporary folder containing "отчёт.doc", "старый.adoc", "ЩР-1.kvj" and "ЩР-1.csv", then read the "fileTypeCombo" items and the "listView" rows. The combo should hold exactly "word (*doc)" and "Журнал линий (*.kvj)". The listed files should be exactly "отчёт.doc" and "ЩР-1.kvj". This proves that the description in parentheses didn't become the pattern, and that "*doc" didn't leak in to match .adoc.